When a real run of the NZOK list-file update finishes, the summary file beside the process log may fail to be written, for example on a full disk. Today that failure goes only to the daily log and the run still counts as a success, so the operator is told all went well while the summary is missing. A run whose summary cannot be written should fail with the file and the cause, unless the run already failed for its own reason. Also, a failed file copy should leave its cause in the daily log.

Right now WriteSummary catches any std::exception coming from WriteFileAtomically, writes e.what() to the daily log and returns normally. Run then sees no failure, and a successful run ends without summary.txt and without anyone being told. WriteFileAtomically now writes the file and syncs it, and it throws EKCentralError with the file name and the OS cause, such as a file-too-large or full-disk error. So I catch EKCentralError in particular, log its message(), and rethrow a new EKCentralError that prefixes the message with a fixed Bulgarian line saying the process summary was not written. The summary is written after the files have been applied, and the comment should say that the file appears whole or not at all.

The tricky part is a run that has already failed. Here summary writing happens before `failure` is rethrown. If WriteSummary threw at that point, its error would replace the run's real error. So I split the non-dry branch. When there is no failure, a throw from WriteSummary propagates. When there is one, I still try to write the summary but swallow its EKCentralError, because the daily log already holds that message and the run's own error is the one to report. Dry runs stay as they are, with only CheckDryRunIntact.

Separately, the file copy into the run directory used the static QFile::copy, which loses the reason for a failure. I'll use a QFile instance so that errorString() is available, and log "copy: cause" to the daily log. The run's thrown line stays the fixed "Грешка при копиране на файл" message. Tests should pin down that a summary write failure, under a file size limit, fails an otherwise good run with the prefixed message, and that a run that has already failed still reports its original error.